The Rijndael unit tests carry their own small helper for setting or clearing the ZQ_AES_ENGINE environment variable and restoring it afterwards. Other tests that exercise the AES engine choice need the same behaviour. Copying the helper into each test file would invite drift, and a test could forget to restore the variable, which would leak the forced engine into later tests. I want one shared, reusable testing facility for temporarily forcing the AES engine selection. The Rijndael tests should use it and keep their current coverage. The table reflow in the length-rejection test is only cosmetic.

Right now the test file defines a ScopedEnvironment class. Its constructor takes an arbitrary variable name and a value. It saves the previous value with getenv into a std::optional<std::string>. Then it either calls setenv with overwrite, or calls unsetenv when the value is null. The destructor puts the saved value back, or unsets the variable if none was saved. EnvironmentSwitchForcesTheTableEngine is its only user. That test constructs it with "ZQ_AES_ENGINE" and one of three values: nullptr, "table" or "other". It then checks CRijndael::DefaultEngine() and the engine a fresh CRijndael reports.

The problem is where this helper lives. It sits in an anonymous namespace inside one test file, so other suites that need to pin the engine cannot reuse it. The variable name is also repeated at every call site. I'm moving it into a shared testing header, aesengine_testing.h, as ScopedAesEngine. It takes only the value, because the variable name is fixed. I'm not keeping a generic environment wrapper, because the only real need is forcing the engine. Putting the name inside the helper removes a typo risk at each call.

Once the helper is gone from this file, the stdlib.h and <optional> includes are no longer needed here and can go. I'm keeping <string>, which the tests still use for std::to_string and SCOPED_TRACE. The new header needs to handle both a null value (unset) and a non-null value (set). Its destructor must restore exactly the previous state, including the case where the variable was unset to begin with. I still need to check that the build target for these tests pulls in the new header's library. I also need to confirm that ScopedAesEngine is visible in this file's namespace.

The existing three-case loop already pins the behaviour down. Unset and unrecognised values both fall back to AesNi when available, and Table otherwise. "table" forces Table. That holds for both the static default and the constructed instance. Because each iteration's scope restores the variable, later cases and later tests see a clean environment. The reflowed cases table in RejectsUnsupportedLengthsAndUnstartedUse keeps the same ten entries.